A preset device's settings are currently handled in several separate forms. The register tool builds them from the record tool's options. The list command turns them into "KEY=VALUE" text, and separate code parses that text back into command-line arguments. That round trip drops anything no option can produce, such as frame pacing. The register usage also omits --monitor and --desktop, and pacing cannot be set at all. The register, list and record paths should share one preset model, so that a preset's stored settings read back exactly as they were written.

Today this header owns `PresetValue` and `PresetValues`, which map `RecorderOptions` to the keys the filter stores. It also declares `PresetSummary`, plus `PresetArguments`, which turns listed "KEY=VALUE" strings back into options like "--rect" and "--rate" and leaves FramePacing out. `VideoInputDevice::settings` carries those strings. `ConfigureSource` takes the full `RecorderOptions` and decides whether to write every setting by checking whether `options.device` is empty. So the same preset passes through options, typed values, text and options again. Each conversion is a place where information is lost. `CaptureValue`, for example, is a number for a monitor but text for a rectangle.

I want the preset itself to be the one shared representation. It gets its own header, which this file includes and which will own `PresetValue`, the conversion to stored values, and the summary. This header then keeps only registration and enumeration. Listing should keep typed values: a VT_I4 becomes a number, and a non-empty BSTR becomes text. Any other type, or an empty text, counts as not stored. I prefer this to patching `PresetArguments` for pacing, because a typed list needs no parsing at all. For the record side, I feed the stored values to the filter through an in-memory property bag. It matches keys case-insensitively, as a device key does, so a preset is applied the same way a registered device applies it.

The moved conversion must keep the rule that a preset with nothing named still stores fast interpolation. Callers of the removed functions, `ConfigureSource`'s callers and the register usage text also need updating. Tests should pin three things. Presets round-trip unchanged through storing and reading, including FramePacing and a monitor's numeric `CaptureValue`. An empty text reads as absent. The plain device still gets its default interpolation.